Some test bodies put a gtest check macro as the unbraced body of an `if`. That probably draws ambiguous-else warnings from the compiler or a braces lint rule, which is noise, or a failed build under warnings-as-errors. The test sources should build cleanly while checking exactly the same things.

In `EveryControlIsNamedInsideTheDialogAndNoCaptionIsCut`, the check that a visible button's caption fits its width is an `EXPECT_LE(...) << name` placed directly after an `if` with an init-statement and no braces. The gtest assertion macros expand to their own if/else-style construct. Nesting one under a bare `if` is the pattern that dangling-else diagnostics and brace-requiring style checks flag. The same pattern exists in the wizard tests: the `ConnectLink` `ASSERT_TRUE`, the label `sizeHint` check and the push-button caption check. I fix every such site together so the warning goes away everywhere and not just here.

I add braces around each macro body and leave it at that. Negating conditions or restructuring the loops would hide the intent and risk changing what is tested. The conditions, the skipped unnamed labels, the `isVisible()` guard and the streamed `name` all stay as they are, so behavior is unchanged. The check is that the tests build without these warnings and report the same outcomes as before.